The grid tests have grown repetitive. The feed kind gets its name in two places that disagree: printed values say "ByteByByte" or "HubRuns", while test names use "_Bytes" or "_Runs". The reference grid that the scroll test checks against has a hand-written constructor full of casts. The mouse test uses a long switch. The check that an end-before-start selection copies nothing sits in its own test instead of the arrow-key table. I want the file shorter and more consistent, with feed names spelled one way everywhere, and the arrow-key cases still proving what they prove today.

Right now the feed enum is named by two separate ternary chains. PrintTo writes "ByteByByte", "HubRuns" or "Text". WriteName, the name generator for the GridWrite instantiation, appends "_Bytes", "_Runs" or "_Text". Each new feed would need editing in both places, and a failure message names the feed differently from the test that failed. I'll use one table of names indexed by the enum value, in the order ByteByByte, HubRuns, Text. PrintTo and an inline lambda in INSTANTIATE_TEST_SUITE_P will both read from it. The test names stay as they are. PrintTo's output becomes the short names. The table is only correct while the enum keeps its order and has exactly three members, which is easy to see since they sit on adjacent lines.

ReferenceGrid has a constructor that only stores the column and line counts and sizes rows and colours from them. I'll give those members default initialisers instead and build the struct by aggregate initialisation, ReferenceGrid{columns, lines}. This depends on columns and lines being declared before rows and colours, which they already are, so the initialisers see them set. The int counts go straight into the vector size constructors. For colours I rely on class template argument deduction to produce a vector of vectors of COLORREF. caret gets an explicit empty initialiser so it isn't left indeterminate. The single call site in RingMatchesAGridThatMovesItsCells changes to braces.

In the mouse test, every branch of the switch over Act does one call. A structured binding over each step's act and point, followed by an if/else chain, reads more simply. This assumes the step type has exactly those two members in that order, which I need to confirm where the step struct is declared. The last branch becomes a bare else for Shift. That is fine while Act has only the four values, but a new value added later would quietly turn into ShiftDown instead of drawing a compiler warning. I'm accepting that for a test.

The separate EndBeforeStartCopiesNothing test repeats what the ShiftLeftMakesEndBeforeStart key case already sets up. I'll move its assertions into ArrowsMoveTheSelectionPoint: whenever a case expects selEnd before selStart, it also checks that HasSelection is false and SelectedText is empty. The comparison needs an ordering operator on the cell position type, so I need to check that one exists. The parameterised test currently writes only line feeds, which means an empty SelectedText would prove nothing. So I'll write two rows of "abcdef" separated by CR LF ahead of the thirty line feeds. Whether those characters still fall under the selection after scrolling depends on how the grid addresses rows, and I need to check that so the new assertion isn't vacuous. The existing expected positions must also still hold with this text in place.

I'm also dropping RunCarriesItsColourAndUnwrittenCellsStayColourless. The reference-grid comparison tracks a colour for every cell, including cells left at zero, so it probably already covers run colours and colourless skipped cells. I should confirm that it actually compares ColourAt before I rely on it.

What the tests should still pin down: every write case runs under all three feeds with the same test names as before; the ring grid matches the reference grid in both characters and colours; the mouse steps give the same selections; and an arrow-key case whose end ends up before its start produces no selection and no text over a grid that actually holds characters.